Importing the vertical alignment report currently turns it straight into route-file text: a marker, braces and one formatted line per profile point, appended to the shared line list and saved to the route file in the work folder. If a report line fails halfway, the partial profile lines remain in the list. Later steps must re-parse that text, and any problem they find can only name the route file, not the user's report. The vertical import should produce the route's profile as structured points, each remembering the report line it came from, and should change the route only when the whole report converts.

Today ConvertVertical takes a LineList and appends to it as it reads. It pushes kVerticalMarker and "{", then, through ConvertLine, one ProfileLine string per start, end, entry, vertex and exit. At the end it adds "}" and saves everything to workDir / kRouteFileName. The tags kTagMene, kTagEntry and kTagExit are part of the text, so the profile export has to find them with substring searches and split fields back out of the line. A failure inside the loop gets the report's label and line number attached, but the list is already partly extended. The existing comment admits this and relies on tmp.gec still holding what the horizontal step wrote. Once the text is saved, nothing records which report line a profile line came from.

The horizontal step and the profile export are moving to a Route value with typed ProfileRecord entries. ProfileTag replaces the tag strings, and SourcePlace replaces the local Place struct. The vertical conversion should take a Route& and build a std::vector<ProfileRecord> locally. It should set route.vertical and route.profile only after reader.Finish() succeeds. A failure then leaves the route exactly as it was, with no half-written profile, which is cleaner than the current reliance on the file on disk. Formatting the section probably becomes FormatRouteFile's job. This function no longer saves the route file, so whoever writes it now needs a look. The work-file names come from work_files.h as kReportCopyFile and kRouteFile, and the input-clash check keeps guarding both.

Each record gets its SourcePlace. I build the place once per report line from label and reader.LineNumber() and pass it into ConvertLine. The catch block then reuses place.file and place.line for error.at, so both paths share one source. A small Record helper keeps the push_back calls readable now that each record has six parts.

The subtle case is the curve point. Its chainage and elevation come from the vertex line, but the record is only emitted when the exit line arrives, since the grade comparison decides whether the figure is negated. If I stamped it with the exit line's place, an export-time complaint about that vertex would point one or more lines too late. HeldValues therefore gains pointLine, set wherever pointChainage and pointElevation are captured: in the start/end branch and in the vertex branch. The exit branch then builds the point record with {place.file, held.pointLine}. The start/end point record itself is pushed at once with the current place, as are the entry and exit records. An exit with no point held still throws through NotAFloat, as before. The record is never built, so pointLine's default of 0 never escapes into a record.

The values stay as strings in the records, with "+" already stripped from each report line as before, and the parsing is otherwise unchanged. The export's ReadProfileRecord strips "+" per field and checks the tag directly instead of scanning text. Output should stay equivalent, provided FormatProfileLine renders a record the way ProfileLine used to.

The tests should build the route with ParseRouteFile from the horizontal lines and run ConvertVertical into it. They should then compare FormatRouteFile(route).lines(): the horizontal head unchanged, followed by the expected profile section. Error cases should keep the message and the report line number. A failing report should leave route.profile and route.vertical untouched. Ideally one test checks that a crest curve's point record carries its vertex line rather than its exit line as origin.